Button frames and other skinned images look soft on high-DPI or scaled displays. The composed frame is always built at logical size, and every draw hands GDI+ the raw native image, so higher-resolution art variants are never used. Frames should render sharply at the display's scale.

Right now DrawButtonFrame sizes the TGDIIMGADV composition to the target rect and calls Build(), which composes at scale 1. It then draws the result through built->Native(). Passing the bare Gdiplus image throws away what the bitmap knows about its logical size versus its pixel size and about any variants. A dense bitmap drawn this way would probably be sized by its pixels, not its logical width. Since TGPBitmap now carries logical dimensions and scaled variants, DrawImagePiece has to take the TGPBitmap itself so it can choose the right pixels. The calls in ScaleTo, DrawPieces, StretchDrawImageInRect, the system button, the page control and the margin-image parts all switch to passing *bitmap for the same reason.

For the frame, I use BuildFor(Graphics) rather than computing a scale here and passing it to SetBuildScale. BuildFor reads the scale from the graphics transform, and pictures without variants still build at 1. DrawingScale falls back to 1 when the transform can't be read or its scale isn't positive. The source rect stays {0, 0, Width, Height} in logical units, so DrawImagePiece has to map that onto pixel coordinates for a dense bitmap. A test should draw a frame into a Graphics with a 2× ScaleTransform. It should check that the 2× variant is chosen and that the logical placement is unchanged.